The WebM AV1 preset refuses a target size, because it has no two-pass coding. Users want it to reach a requested size too, within the same few percent as the other presets. It matters because the one-pass correction from the last attempt alone keeps overshooting on short clips, either above or below the target.

Today the correction takes only the last attempt: CorrectedVideoBitRate scales the video bit rate by how far the written bytes missed the target, and this assumes size follows rate in proportion. The header note says that near a short clip's target SVT-AV1's constant rate answers a step of a sixth in rate with a third in size. So the proportional step from one side lands on the other side, and with at most MAX_SIZE_CORRECTIONS retries it can finish outside the band. I add an overload that takes the last attempt and, optionally, an earlier one. When the two sit on opposite sides of the target and differ in rate and written bytes, I interpolate linearly between their rates and clamp the result to a positive int32. In every other case, such as the same side, equal rates, equal sizes or no earlier attempt, the result stays the proportional one. If the proportional result is nullopt (landed, or no video bytes), that wins, so a hit is never coded again.

RunOutputPasses has to keep the earlier attempt and take a pass number, so the one-pass AV1 path can reuse it with pass 0. That means OpenPassOutput must apply the corrected rate for any pass except 1, and the progress has to count pass 0. The tests pin the interpolated value for the under/over pair, the proportional fallback on the same side, and nullopt when the last attempt landed.